The plot writer borrows its SVG helpers, trace colours and dash patterns, and frequency labels from the Smith chart code. It has to include Smith chart headers and pull in names from the smith namespace. That coupling is backwards: these pieces are general SVG drawing and number formatting, not anything specific to Smith charts. Frequency formatting should also be shareable with other text output, not kept inside a chart module. I want these pieces in neutral, shared places that both charts use on equal terms. The SVG output of both charts must stay byte-for-byte the same.

Today the legend code draws its swatches, crosses and heading with AppendAttribute and AppendNumber from smith/svg_text.h. It gets colours and dashes from TraceColour and TraceDashes, and labels frequencies with FrequencyText. All of these are called unqualified because they sit in koberlin::smith. The plot writer reaches for the same functions through a block of using-declarations for smith::AppendAttribute, smith::AppendNumber, smith::AppendSvgStart, smith::AppendXmlText and smith::FrequencyText. It also calls smith::TraceColour and includes smith/palette.h. So a plot depends on the Smith chart for generic formatting, and that is what I want to undo.

I am splitting the shared pieces by what they are. The SVG writing helpers go under svg/svg_text.h in an svg namespace. Trace colours and dash patterns go under svg/trace_styles.h. Frequency formatting goes under text/frequency_text.h, because it is text formatting that need not be tied to drawing. Frequency formatting becomes HertzText taking a style argument, with kDrawingHertz as the style the charts use. The charts ask for the drawing form explicitly, and other callers can ask for a different one later. HertzText and kDrawingHertz are used unqualified from inside koberlin::smith and koberlin::plot, so they probably live in the enclosing koberlin namespace.

I could keep unqualified calls by adding using-declarations in each file, as the plot writer does now. I would rather write svg:: at each call site. Both the Smith chart and the plot writer have their own AppendText with different signatures, so leaving the svg helpers unqualified invites confusion about which overload is meant. Explicit qualification makes the dependency visible where it is used. For that reason the plot writer's using block goes away entirely rather than being repointed. In the legend, AppendText, AppendPointer, AppendSquare, AppendPaintGroup, CountText and MarkerName stay as they are. They are chart-local or come from elsewhere, and I leave them alone.

Every place that printed FrequencyText has to switch. In the legend that means the marker heading, including the "nearest to" line when pick.distance_hz is non-zero, and the start and end labels beside each trace's squares. In the Smith chart writer it is the sample tooltip head, the spot titles' frequency range and the end labels. In the plot writer it is band titles and axis ticks. The plot data file's title writer also changes. ShortenedInTheMiddle for the trace legend name and TitleLine used in tooltips move with the SVG helpers, so those call sites take the svg:: prefix too.

The risk is silent output drift. HertzText with kDrawingHertz must produce exactly what FrequencyText produced, including unit choice and digits, or every chart's text changes. Number formatting from svg::AppendNumber must likewise match the old AppendNumber, since coordinates in polylines and attributes depend on it. TraceColour and TraceDashes must keep the same ordering per index, so swatches still match their traces. I still need to check for any remaining includes of smith/svg_text.h or smith/palette.h elsewhere, and update the build so the new svg and text pieces are linked into both chart targets.

For tests, I want golden or snapshot comparisons of a Smith chart and a plot SVG that show no byte changes. I also want a direct test of HertzText in the drawing style over a range of frequencies, including a marker whose sample is not exactly at the requested frequency, so the "nearest to" text is exercised. It would also help to pin the colour and dash sequence by index.